The answering service cannot limit how many sessions an account, or one address, holds at once. It also cannot tell a session that an administrator has ended it. We want a client to be able to ask for admission against the account's limits as the plug-in reports them. Sessions ended by an administrator should stop at the next "still allowed" check, and a session's registration should go when its connection closes.

Today AnsweringService holds references only to the plug-in library and the charge queue. answer() handles ask and still-allowed requests and refuses the rest as bad requests. Nothing keeps a shared record of live sessions across connections, so concurrent logins cannot be counted. I am giving the service a reference to a SessionRegister built in main from settings and passed into the constructor. I use a reference, not a register owned by the service, so that main can call leaveAll at shutdown even though destructors are avoided there. admit() sits beside ask and stillAllowed. It asks the plug-in for event codes 29, 33 and 24 to read the per-account limit, the per-address limit and a switch, fills SessionLimits, and stores the returned id on the guard.

There are edge cases. A guard that already has a registration is admitted again without counting twice, and an unbound guard is refused. A database failure returns not-answering. A non-positive limit becomes zero. stillAllowed asks the register whether the registration ended, and treats an unknown id as not-answering. I also add closed() so the connection handler can drop the registration, and the socket server probably needs to call it. Tests should pin down: limits reached refuse admission, a re-admit does not double count, closing frees a slot, and an administrator ending a session makes stillAllowed return session-ends.